When a profile gets a new last node, that node still carries the length and arc of a section that no longer exists. This happens when the profile is reversed, when it is split, or when its trailing nodes are deleted. The stale values are wrong data and can leak into later calculations. The last node should end the profile cleanly, with no section length and no arc, whichever of these operations made it last.

Today each operation tidies the new last node on its own, and none of them does it completely. In odwroc_kolejnosc, after the nodes are reversed, only nodes[n - 1].bulge is zeroed, and dlug is left behind. Its first node is now last, so it should leave its section behind entirely. profil_podziel zeroes end.bulge on the first half's last node but not its dlug. remove_nodes clears the bulge of the node before a removed run, which is correct for a gap in the middle. When the run reaches the end of the profile, though, the surviving last node keeps its section length. The root cause is that "this node is now last" has no single meaning in the code.

I'll add one helper, last_node_ends_profile(odcinek&), declared in the header and documented there. It returns early on an empty profile and otherwise zeroes dlug and bulge on p.nodes.back(). Reversal and split call it. remove_nodes computes whether last + 1 equals the size before erasing and calls it only in that case. The slope (kat is untouched here) stays on the node, because the header comment says a node appended later, or a casing reaching past it, takes it as a typed slope. Zeroing it instead would be wrong. Tests should pin these cases:
- After reversal, after split, and after deleting the tail, the last node has dlug 0 and bulge 0.
- Deleting interior nodes leaves the last node untouched.
- Slopes survive.